The composer code carries dead logic that does nothing. In motif generation, a "last note" check chooses between two identical lengths. In Phrase, a `prev` pitch is tracked and then discarded with a void cast. These mislead readers into thinking the final note or the previous pitch matters. Remove the clutter without changing the generated music.

In the motif builder, for each rhythm element I compute `len` and a `last` flag, true when `b == 1` and this is the final element. Then I push `last ? len : len`, so the flag has no effect and every note gets `len`. In `Phrase`, `prev` starts at 0 and is assigned `pitch` after each note, but it is never read. The trailing `(void)prev` exists only to silence the unused warning. Both are leftovers of an idea that was never finished: a longer closing note, or voice leading from the previous pitch.

I could implement those ideas instead, but that would change the output, and this cleanup is meant to be purely behavioural no-op. So I drop the flag and the variable outright. Nothing else reads them, and the `Rand` calls and their order stay the same, so a fixed seed should produce identical notes. The help sitemap's unused `index` parameter is the same kind of cleanup. A test should pin byte-identical MIDI output for a fixed seed before and after.